Each editor-panel benchmark currently has its own copy of the same `main`. That `main` forces the offscreen Qt platform when none is set, initialises the database library, builds a QApplication and runs Google Benchmark. Each benchmark also passes the bench connection settings into the shared session-fetch baseline by hand. The copies can drift apart, and every new panel benchmark has to repeat the boilerplate. The wanted outcome is that a panel benchmark declares only its table, row count and benchmarks, and the shared header does the rest.

The shared header currently offers `sessionFetch`, the baseline every editor Read is compared against. It opens a connection through a `DatabaseSession`, runs the table's select, reads each row's list columns by name, and checks the count against the expected rows. Every caller passes `bench::benchSettings()` as the settings, and those are always the same bench settings. So I'll drop that parameter, have the helper call `benchSettings()` itself (which means including "BenchDatabase.h"), and rename it `fetchEditorRows` to say what it measures. The two callers shrink to the table and `kRows`.

The bigger duplication is `main`. Both the monster-type and item-type benchmarks contain the same body. I'll move it verbatim into an inline `runPanelBenchmarks(argc, argv)` in this header, with `<QApplication>` included here, and each file's `main` becomes a one-line call. One of them can then drop its own `<QApplication>` include; the other still needs a look. The `QT_QPA_PLATFORM` check has to run before the QApplication exists so that an explicit platform still wins. `benchmark::Initialize` must still come after QApplication, as it does today, and unrecognised arguments still return 1. A generic CLI-parsing layer would be more than is needed. There is nothing to unit-test beyond both benchmarks building, running offscreen and still reporting the `rows` counter equal to `kRows`.